The register-server client and the USB bridge read their reply timeout, trace file and verbosity straight from environment variables (DEMODCTL_NET_TIMEOUT_MS, DEMODCTL_TRACE or DEMODCTL_I2C_TRACE, DEMODCTL_VERBOSE) at the moment each call needs them. Because of that, a program or a test cannot hand a client its own settings. Tests have to set and unset process-wide variables to check the timeout parsing. The run's timeout, trace path and verbose flag should be given to the client and the bridge when they are built. Reading the environment should happen once, in one place, and be testable without touching the real environment.

At present RegClient reads its settings from the environment at call time. It calls net_timeout_from_env in init_sock and again in set_i2c_speed. That function parses DEMODCTL_NET_TIMEOUT_MS with strtol and falls back to kDefaultNetTimeout (3000 ms) when the value is empty, has trailing text, is nonpositive or is above kMaxNetTimeoutMs (ten minutes). The client gets its trace path from trace_path_from_env, and say_why decides on its own whether DEMODCTL_VERBOSE is set. UsbBridge works the same way for its trace and verbosity. So the environment is spread across several lookups, and the only way the test can check the timeout parsing is to call setenv and unsetenv on the process.

I am gathering all of this into a RunSettings value held in bus/run_settings.h. It has reply_timeout, trace_path and verbose. RegClient takes it in an explicit constructor with a default argument, so RegClient{} still means 3000 ms, no trace and silent. The client keeps the value as settings_. init_sock opens the trace only when settings_.trace_path is non-empty, and uses settings_.reply_timeout for connect_to and hello. set_i2c_speed uses the same timeout. say_why now takes settings_.verbose as an explicit first argument in init_sock, say_connect_failure and finish. Passing the whole struct is better than one constructor argument per setting, because the bridge needs the same fields and the two must not drift apart. UsbBridge gets the same treatment. It stores settings_ next to device_ and ahead of trace_, and it drops its kTraceEnvVar alias.

The parsing moves into run_settings_from, which takes a name lookup function. Callers, probably the program entry points, still need to be switched to read the environment once and pass the result in; that needs a look. say_why's signature changes in bus/verbose.h, so every other caller of it must be updated as well. With net_timeout_from_env and the old constants gone, this header no longer declares any of them.

The test becomes a RunSettings test that feeds a lambda instead of the real environment. It keeps the same timeout cases: unset, empty, zero, negative, non-numeric and "250ms" all give 3000; "250" gives 250; "600000" gives 600000; "600001" and an overflowing value give 3000. It also checks that when DEMODCTL_TRACE is empty, the older DEMODCTL_I2C_TRACE path is used. No global state has to be cleaned up afterwards.